The debtor list, when it uses the kept balances, walks the whole balance of every active student. Most students are never listed because their debit or credit is zero, so that full record is wasted. Also, opening another connection to the same database discards the kept balances and forces a whole reading. I want the debtor list to decide from a brief per-student summary and touch the full record only for students it actually lists. A new connection to the same database should carry on from the stamps, while a different database is still read whole. A failed reading should leave nothing stale behind.

Today debtorList builds one `take` callback over a full StudentBalance. It hands that callback either to `kept->forEachActive` or to `forEachStudentBalance`. For each student the callback reads `fits`, `debtor()`, Debit and Credit from the summary. Name, family, telephone and the other fields are needed only when a row is pushed. The kept balances are being reorganised into compact entries (id, fits, debtor, debit, credit and a slot) with the full balances in a separate pool. So debtorList should iterate `kept->entries()` directly and ask for `kept->student(e)` only when a row is listed. `forEachActive` would hand over the full student for everyone, which defeats the point.

So I rewrite `take` to accept an entry plus a lazy accessor for the student. The kept path calls `read` and then loops over the entries. The uncached path builds the same brief with `KeptBalances::briefOf(b)` and passes a lambda that returns `b`, so both paths share one decision. The accessor must be called only after the overflow check and the zero-amount check, so unsummed and zero students never touch the pool. `take` always returns true, so ignoring its result in the kept loop changes nothing. `itemsApart` becomes a plain bool, and the StudentFilter moves into the uncached branch where it is used.

On the KeptBalances side, `read` now compares `db.location()` instead of the Database pointer and connection name, and it clears itself on any failure. That means `forEachActive` no longer clears. The test should pin down several things. A second connection to the same database is not read whole. A separate temporary database is read whole and matches a fresh uncached reading, with its single student. The debtor list should come out the same with or without kept balances.